Pictures placed in rectangles and used as border tiles look wrong when they are drawn smaller than their real size. Photos come out dark and posterised, and a fine checkerboard shrunk by half turns black instead of grey. Pictures should shrink by averaging, as in a halftone stretch. The result must be the same pixels a plain halftone stretch of the whole picture gives, wherever the rectangle lies. That includes rectangles cut by a canvas edge, mirrored ones with negative width or height, and partial redraws under a clip. Today none of those cases can be trusted.

Right now `DrawPictureRectangle` reads the picture's integer size from `GetWidth`/`GetHeight` and gives up if either is not positive. It then stretches the picture onto the canvas DC in whatever stretch mode that DC already has. The default mode combines the source pixels that fall on one destination pixel by ANDing them, so any shrink darkens the image. A black-and-white checkerboard halved comes out pure black. `CPicture::StretchedOnWhite` also rejects any `w <= 0 || h <= 0`, so a mirrored rectangle cannot use the stretch cache at all.

The fix I want is for every picture draw to use HALFTONE and to put the DC's own mode back afterwards. I'll do that with a small RAII guard, so the setting cannot leak into later drawing. Setting HALFTONE on the canvas DC for good would be simpler, but other drawing may rely on the current mode.

Halftone is costly, so I want to keep stretches in the per-picture cache and block-copy them at each redraw. The cache would be wrong if the stretched pixels depended on where the canvas edge or clip cuts the rectangle. An obvious optimisation, stretching only the visible part of the source, is exactly what breaks averaging: cutting the source changes what each output pixel averages over. So I stretch the whole picture to the full rectangle size and cut afterwards. A stretch is kept whenever its absolute size fits within the canvas. Anything larger is drawn directly, and a `Visible` check skips stretches that cannot touch the DC's area after clipping.

For mirrored sizes, `StretchedOnWhite` needs to accept negative w and h. It should allocate the absolute size and start the stretch at the far edge, running back, the way a mirrored StretchBlt on the canvas does. It also needs a byte limit so big stretches don't pile up in the cache: very large ones are returned without being kept, and older entries are evicted past the limit.

A separate, cheap win is to note at construction whether a picture is fully opaque. `DrawPicture` can then copy rows outright instead of blending each pixel.

For tests, I'll fill a 64×48 picture with seeded random noise, so each canvas pixel reveals which source pixels it read. I'll place nine rectangles covering the cases: shrunk, grown, both at once, fully inside, cut by each canvas edge, mirrored on each axis, and one lying past the right edge. After a full refresh, the canvas must match, pixel for pixel, a reference image built by stretching the noise onto white with HALFTONE for each figure in turn. Then I'll move the first figure across the others and over the left edge, check that `m_refreshCounts.partial` rises by exactly one, and compare against the reference again, so the clipped path is pinned too. A second test uses a 40×40 checkerboard as a border with 20×20 tiles, with the left column cut by the canvas edge. Every tile pixel should be RGB(128,128,128) and nothing else should be, which separates averaging from ANDing and checks that tiles cut by the edge shrink the same way.